When a library window opens, its stored position is applied exactly as saved. If the bounds came from a larger screen or were edited by hand, the window can open out of sight. Also, after the user moves or resizes a library window, the saved layout may not reflect the window's last normal size and position. Windows should always open visible, and their normal bounds should be remembered correctly.

Today ApplyLayout builds normalBounds_ straight from the stored state.bounds and hands it to the holder's setGeometry. If those stored bounds lie outside the area the holder can occupy, the window ends up off screen. The main form already needs the same guard for its own stored bounds, so I'd rather have one shared clamping helper in the window placement code and call it from both places than write an ad-hoc check here. In ApplyLayout I fetch Holder() first, then clamp the stored rectangle into the holder's area before storing it in normalBounds_. I still need to confirm that AreaOf gives the right available area for a holder that has not been shown yet. Maximised state is still applied after the geometry, as before.

The second problem is that normalBounds_ is only set when the layout is applied. I should keep it current from the resize and move events the filter already watches on watchedHolder_, and update it only when the holder is neither minimised nor maximised, so a maximised or iconic geometry never replaces the normal one. A test should check that an off-screen rectangle is pulled back inside the area, that moving a normal window updates the stored bounds, and that maximising does not change them.